Links in the app's pages that start an e-mail (a "mailto:" link, such as the one for sending a report) do nothing today, because only web addresses are handed to the system. E-mail drafts should open in the user's mail client. Every other scheme should stay refused.

Today the GTK shell decides what leaves the application with a local is_web_url check. It is a case-sensitive prefix test for "http://" or "https://", so on_decide_policy and on_create drop a mailto link silently. I want that decision to live in the platform layer, next to open_with_system, so the shell only asks one question. It should also accept mailto drafts. The scheme match should ignore case, since "HTTP://" and "MailTo:" are legitimate spellings. Simply adding a third prefix to is_web_url would keep it private to the shell, and the rule would stay case-sensitive.

The check still has to be strict. A web address needs the "//" after the scheme, so "https:relative" is refused. A bare "mailto" without a colon is refused, as is the empty string. The test should cover those spellings. It should also cover javascript, file, data, smb and the app's own quillovox scheme, which must all stay refused. The shell's helper comment needs updating too, since it now opens mail drafts as well as web addresses.